The test fixture that gives the office a writer login and a reader login builds its own copy of the PostgreSQL service file and password file. It repeats the superuser's "buro" entry, which the office installation helper already writes, and it keeps a separate environment that points the CLI at those private copies. The service and password setup therefore lives in two places, and any test that needs another login has to copy it again. The installation helper should be able to give the office an extra login, so that tests declare the logins they need and run the CLI with the installation's own environment.

Right now the office installation writes pg_service.conf and pgpass with one "buro" entry for the superuser, and it overwrites each file with a single write. This fixture ignores those files. It builds a full service file with three sections: buro, yazar for the database's _muhasebeci role, and okur for the _denetci role. It also builds a matching pgpass and writes both into its own QTemporaryDir through writePrivate, which restricts them to owner read and write. It then copies office->environment() and points PGSERVICEFILE and PGPASSFILE at those copies. Every cli() call passes that copied environment. So the fixture duplicates the superuser entry and keeps files that can drift away from the installation's files.

The cleaner approach is for the installation to own the files and let a caller append a login to them. I will give OfficeInstallation an addLogin(service, user, password) method. It adds a service section with the installation's database, host and port, plus a pgpass line. The constructor then uses addLogin for its own "buro" entry, so both kinds of entry come from one format. For that, the installation needs to keep the host and port instead of the conninfo, and its file writer needs to open in append mode rather than truncating. The existing permission setting after the write should stay, so the files remain owner-only. The service template ends with a blank line, so appended sections stay separate.

In this fixture I will drop the hand-built files, writePrivate, the environment member and the files directory. I will call office->addLogin for "yazar" and "okur", and have cli() pass office->environment() directly. This only works if the installation's environment already sets PGSERVICEFILE and PGPASSFILE to its own files, which the previous copy-then-override code suggests but does not prove. I need to check that before relying on it. useService still switches the service by writing to Ayarlar.ini, so picking a login does not change.

Edge cases: appending means a second call for the same service name would leave a duplicate section. No caller does that, but the header comment should say each call adds an entry. If an append fails, addLogin returns false and the fixture asserts on it. The existing tests already cover this: acting under "yazar" and "okur" should still connect as the right role with the right password. A test that runs as "buro" after adding logins would pin down that appending keeps the original entry.